The silent-install test only checks that the installed .exe files match the build. Samples and help pages are only checked for presence, so a stale or wrong copy of one would still pass. Every packaged file should be verified byte-for-byte against the build's copy.

Today the loop over packages.manifest reads each installed file and asserts that it exists. Only names ending in ".exe" are compared with ReadBytes(ProgramPath(file)). That filter assumes only programs live in the build's program folder. In fact that folder holds every packaged file, samples and help pages included, so there is a reference copy for every entry. I want to drop the filter and compare every file, which is a one-line change. The alternative of keeping the filter and adding separate checks per file type would keep drifting as the package grows.

Manifest entries for help pages probably carry forward slashes for subfolders. So I pass each name through WindowsPath before ProgramPath builds the path into the build folder. I still need to confirm that helper behaves that way. The failure message becomes "is not the built file". The separate comparison of TORVA.TVX with SampleMenu stays as it is. Elsewhere, FilesBelow changes to list folders too, with a trailing "\", and its header comment has to describe that. The test should pin down that every manifest entry, at any depth, is identical to the build output.